The palette-lookup benchmarks only measure two ramp sizes: a 23-colour ramp and a 256-colour viridis. Real charts sometimes use much finer colour ramps, like the 1,024-step viridis that matplotlib can produce by resampling. We have no numbers for how colour lookup at chart scale behaves at that size. I want both the per-mark colour benchmark and the packed-colour benchmark to also run against a 1,024-colour viridis ramp. That way a larger palette, and any cache effects it brings, shows up in the results next to the existing sizes.

Today RampOf chooses the palette from the benchmark argument with a single comparison. An argument of 256 gives Viridis256, and every other argument falls back to Ramp23. If I only register Arg(1024) on BM_ColorsAtPositions and BM_PackedColorsAtPositions, that run would quietly measure the 23-colour ramp under a 1024 label. So RampOf has to learn the new size explicitly. I am turning it into a switch on state.range(0). Case 256 and case 1024 map to their viridis palettes, and the default stays Ramp23, so the existing Arg(23) runs behave as before.

For the palette itself I am following the pattern of Viridis256. It is a function-local static LumoraColorPalette, built once by a lambda, so building it is not counted in the timed loop. The lambda samples boost::math::tools::viridis and converts each result with to_8bit_rgba. The sample points are i/1023 for i from 0 to 1023, so the first colour and the last colour land exactly on the ends of the map. That mirrors how matplotlib's resampled(1024) spans its own map. I am considering an alternative: interpolating between the 256 existing entries. I am not taking it, because sampling Boost's continuous function directly is simpler and gives genuinely distinct colours. Adjacent entries may still round to the same 8-bit value, which is fine for a lookup benchmark.

No other code in this file needs to change beyond the two BENCHMARK registrations. SetMarks is driven by s_marks and the label by ColumnInstructionSet(), rather than by the ramp size. What a check should pin down is that the palette built for 1024 really holds 1024 colours, and that the 1024 runs use it rather than the fallback.